The graphics manager's Render is still a placeholder. It does nothing until Initialize has run, and after that it only waits for one retrace per frame. It never draws the cameras, the HUD, the slide show or the buffer flip. We need a real frame: each active camera's passes in slot order, the HUD step for cameras that ask for it, then the slide show and the flip. All of this is skipped while paused, so the game actually appears on screen.

Right now Render checks mbReady, which Initialize sets once the HUD manager exists, and then waits a retrace to pace the loop. The header describes this as a placeholder frame. The real frame goes through slot 0 and then slot 1. For an active camera it runs that camera's passes. Whether the camera is active or not, it runs the HUD step when the camera's render flags include 0x80. After both slots come the slide show and the flip, and the driver paces the flip, so the retrace wait goes away. The paused state replaces mbReady as the guard, so I drop the field. I also move the per-camera work into RenderCamera(camera, slot), because Render would get unwieldy with it inline.

The other managers need to grow entry points that the passes can call and a call trace can record. These are the HUD Update, the frame-buffer effect Update for pass bits 4 and 8, the shadow Begin and End, and Render on the lines, particle, billboard, motion trail, lens flare and slide show managers. EFCamera gets real Clear, Begin and End. I hold the texture dictionary as a member because it is meant to be the class's only instance. The dt argument stays unused, and I note that.

A test should pin down the trace order across both slots. It should cover a flagged but inactive camera, which still gets its HUD step, and it should check that nothing is traced while paused.